The listing files (Disassembler.asm and Disassembler.opa) always end every line with CR LF. That suits the chip maker's tools, but Unix editors show stray carriage returns in these files. Users want an option for LF-only line ends that applies to both files and to every line. Apart from that, the bytes must match exactly what the CR LF output contains. CR LF stays the default.

Right now ListingFile writes each line ending with CR LF in the chosen encoding. It writes under a temporary name and renames the file into place once it is complete. The comment on DropCarriageReturns says both writers of a long body place their bytes by CR LF lines, so they count on that layout. A TRIS rewrite also adds lines. Making each writer emit LF would touch every place that computes offsets, and some of those could easily be missed. My plan is different: the writers keep producing CR LF, and only the finished file is converted. The constructor takes a LineEnds value that defaults to CrLf, and Finish calls DropCarriageReturns after Flush and before fclose. Because this happens before the rename, readers still see only a whole old file or a whole new one.

DropCarriageReturns reads the file back with pread, removes each CR that comes right before an LF, writes the result from offset 0, and truncates it. This works because neither encoding ever puts a CR byte inside a character. Code page 932 second bytes are 40 and higher. The function has to loop on EINTR and short counts, treat a read of zero bytes as an error, and skip all work when an error already happened. The test should run each encoding with both one and two threads. It should check that the LF output has no CR and equals the CR LF output with the CRs removed, for both files, and that the line counts match.